The core defines several separate error structs that each carry only a text: the gzip, pickle and pedestal-decode failures and the internal-invariant failure. Each is its own type even though they are identical in shape. I want one shared error type for all text-only failures, so callers can pass them along without converting between types. Each caller still decides what the failure turns into at its edge.

Right now InternalError in the errors header is a struct holding a std::string message. GzipError, PickleError and PedestalDecodeError are each a separate struct holding a std::string what. They all say the same thing, a failure described by a text alone, but the compiler treats them as four unrelated types. So when a pickle failure has to surface as a pedestal decode failure, someone has to copy the string across by hand. I'll define a single Error with a what field in the errors header. The old names become aliases of it, so existing signatures keep compiling, and the gzip and pickle headers now include the errors header. I prefer this to a common base class because it keeps the types plain aggregates and conversions disappear entirely.

The field name changes from message to what for InternalError. Every use of .message, and any brace-initialisation of it, needs a look and an update. Code that overloads on these types, or uses them as distinct alternatives in a variant or Result, will break now that they are the same type, so that needs checking too. The comment on InternalError still says it reaches Python as a BaseException-derived exception, and that mapping has to be kept wherever InternalError is caught. A test should check that a gzip or pickle error can be returned where a pedestal decode error is expected, with its text unchanged.